When the main window activates, it asks the site twice whether the connection works. While each test waits, the window stops responding, and a close, "Finalizar" or "Sair" stays queued until the test ends. If the user asks to leave during a test, they are shown a "no connection" message for a check they abandoned. The window should keep responding while activation waits on the site. A request to leave made during a test should end the test and the remaining activation steps at once, with no word about the connection, and the program should then exit. The long window constructor should also be easier to read.

Today FormActivate sets m_ativando, hides the first-use memo and calls ConexaoInterNetOk(contexto) with no other argument. The result goes to pintaInternet. If there is no connection, the user gets MensagemSemConexao. Later the method disables ListBoxDeclarantes and calls ConexaoInterNetOk again before AtualizaVersaoAplicativo. As the network code describes it, a connection probe run this way waits with the window's input held back, and a close waits for the probe's end. So during activation the window is frozen for up to TempoLimiteRede on each test. A leave request is either lost behind the wait or followed by a misleading "no connection" message.

The network side now lets a test take input as usual: EntradaNoTeste::Livre. In that mode a leave request (the window's close, "Finalizar", "Sair") made before or during the wait ends the test at once with false. The contract says the caller then says nothing about the connection and leaves the request to be carried out. Activation is not a command that holds the window, so Livre fits it, as it does the help pages' test in CarregaAjuda. Retida stays the default for tests that are steps of such commands. I considered keeping the held input and only shortening the wait. That would still make the window feel dead and still swallow the close.

So after each of the two calls I check contexto.Saida.feito() before using the result. If it is set, I reset m_ativando so a later activation is not blocked by the guard, call cumpreSaida, and return. I skip pintaInternet(false) and the missing-connection message, because false here means "abandoned", not "offline". The second test runs after ListBoxDeclarantes has been disabled, so on that early exit I enable it again rather than leave the list dead in a window that may briefly stay on screen. I keep the second result in a local, aindaOnline, so the leave check comes before the branch that runs AtualizaVersaoAplicativo. The existing check of m_encerrando or Saida.feito() after the version update stays as it is.

Separately, the constructor has grown into one long run of tool bar, menus, central area, staff tools, timers and the leave-request recognizer. I am splitting it into private steps in the order they run. The catch is that reconhecePedidosDeSaida needs the "Finalizar" button widget and the "Sair" action. So montaBarraDeFerramentas returns barra->widgetForAction(finalizar) and montaMenus returns sair, and both are passed on rather than kept as members. montaCentro builds the widget and layout and hands the QVBoxLayout to montaFaixaDoDeclarante, montaPaginas and montaRodape, then calls setCentralWidget. The header needs a forward declaration of QVBoxLayout. The tail of the constructor, from the two std::function assignments through instalaJanela, the preparation pages, the shuffle, the help and FormCreate, moves up unchanged after the steps.

The order matters. The recognizer must be installed after the tool bar and menus exist. The pages must exist before anything that touches declarantes, and montaPaginas also wires PopupAjudasSecundarias into declarantes. I have to check that this popup is created before montaPaginas runs, as it was in the single body.

A test should pin down a few cases. First, during a slow or unanswered site test in activation, the window still takes input. Second, asking to leave during the first test produces no "no connection" message, leaves the internet status box unchanged, calls cumpreSaida, and lets a later activation run. Third, the same request during the second test also re-enables ListBoxDeclarantes and skips the version update. Fourth, with a working or clearly absent connection, activation behaves as before. Finally, the constructed window has the same widgets and connections, and the leave recognizer still matches the "Finalizar" button and the "Sair" entry.